The annual cash movement report is weakly tested on the paths that matter when things go wrong. When the database fails partway through the computation, nothing checks that the user sees one error, that no partial data is left in the work tables, or that the form returns to a state where the user can simply try again. The test for a period with no rows only checks that the page is landscape, not what it says. I want both pinned down: the failure behaviour, and the exact text of the empty-period page, with headers and a zero summary.

Today the form test generates a period and checks the happy path, the reversed-period refusal and the empty-period preview. For the empty period it renders page one to an image at a small scale and only asserts that the image is wider than it is tall. That would still pass if the headers were missing, the title had the wrong dates or the summary printed garbage. The computation itself is also being changed so that cash rows with a null kind count as money of the period, and so that the line for kinds without a code takes a description that is not empty. I want the report tests to show exactly what reaches the page.

For the empty period, I'll have the report save a PDF into a QTemporaryDir, expecting savePdf to return an empty QString on success. Then I'll extract its text with the pdfText helper using -layout, drop blank lines, simplify the rest, and compare the whole list. The list has four lines: the store name, the title with 01/01/2023 à 31/12/2023, the header row from Tipo de Pagamentos through the twelve months to Total R$, and the summary row of thirteen 0,00 values. Comparing text beats comparing pixels because it doesn't depend on antialiasing or scale, and it still fails on a wrong label, a missing month or a bad number format. The report fonts are also being turned from function-local statics into values built on each call. That probably keeps a font built once from leaking between tests or outliving the setup it depended on, which matters now that the tests read the output closely.

For the failure path, the simplest reliable fault is to break the work table. I'll drop the mes column of resumoanual on the test's connection before building the form. The statement that fills that table then fails mid-computation, after resumo has already been filled. I then expect exactly one message, of kind Error, whose text ends with (tbQIndiv), the name the failing step reports. The resumo table must hold zero rows, so the computation must clean up or roll back what it had already written. Whether the form really does that still needs a look before I rely on the test.

The UI state matters just as much. BitBtn3 must be enabled again so the user can retry. The two view buttons, TSpeedButton and TSpeedButton11, must stay disabled because there is nothing valid to show. The progress label label5 and the GIFAnimator1 animation must be hidden rather than left running. A likely bug here is an early return that skips restoring the widgets, so every one of those checks is deliberate.

Edge cases: the message must appear once, not once per failing step. The dropped column only affects this test's setup, so the others still see a normal table. The new slot needs declaring among the private slots next to the reversed-period test, since they exercise the same guard paths. The background computation test covering null and empty kinds lives with the computation tests, not here.